Tests that fill in only the first few fields of the fake yt-dlp options and leave the rest out make the compiler warn about missing field initializers, and that can break warning-strict builds. Leaving trailing fields out should compile cleanly and give them empty defaults.

FakeYtdlpOptions is a plain aggregate. Only exitCode has a default member initializer (`= 0`). The string fields output, script, fileExtension, fileSource and beforeFile have none. When a test lists only output, or output and script, the omitted strings are value-initialized to empty anyway, so runtime behaviour is already right. But compilers with missing-field-initializer warnings enabled probably flag each omitted member that lacks its own initializer. That produces noise, or a failed build under warnings-as-errors.

I give each string field an explicit `{}` default and add a comment saying a test need only name the first few. I considered a constructor with defaulted parameters, but that would stop the struct from being an aggregate and would break designated-initializer use in the tests, so in-class defaults fit better. The values don't change, since empty strings are what the fields already hold when omitted. No call sites should need edits. The check is that a test naming only output builds cleanly with the warning enabled and still sees empty script and file fields and an exitCode of 0.